Saving a disc image, a damage report or a file list can overwrite the very image being read, or its cue sheet's data file, if the user picks that path in the save dialog. That silently destroys the source. The dialogs should refuse such a target with a message and write nothing.

Today each save handler takes the path from UiHost::Current().GetSaveFileName and returns only when the dialog is cancelled. OnPhysicalDump, CDamageReportDlg::OnSaveReport and CFileListDlg::OnSaveList all go straight on to open the chosen path for writing. None of them compares it against the files the core is reading from. A clash check already exists as FindOutputClash in drive/SourceFiles.h, and a message text for this case, msg::kOutputIsSource, is available, so nothing new needs writing there.

Rather than repeat the check and the message box in three dialogs, I'll add one helper next to AppMessageBox. It returns true when the output is none of the source files. Otherwise it shows the message with MessageStyle::kOk and returns false. Each caller then only adds an early return on it.

The damage report dialog doesn't know the source files, so its constructor has to take them. CFileListDlg passes GetTransport().SourceFiles(). The physical dump builds its list with SourceFiles(source, {}). Paths go through QFile::encodeName or SourcePath so that they compare in the same form as the source names.

Tests should pin down a refusal when the output equals the image, a refusal when it equals the cue's data file, and no prompt when the path is unrelated.